The headless platform tests are long runs of one-field-at-a-time assertions. The input test checks each scripted action's messages by separate index lookups. When the input script or message posting goes wrong, the output is a scatter of unrelated failures, or a thrown exception from an out-of-range lookup, instead of one readable picture of what was delivered. The screenshot test has the same problem and also leaves one colour byte of the red pixel unchecked. I want both tests to state their expectations as whole values, so a failure shows everything that was produced at once, with the same coverage or better.

Right now `EachActionPostsItsMessages` scripts seven actions: click, rclick, move, two keys, a menu command and close. It steps through them with an `at_wait` lambda that expects `begin_wait("click", false)` to succeed and then drains the queue. Each result gets its own assertions. There are size checks on some, kind checks by index, coordinates on the click's third message, and `.at(0).param` on the key waits. A final `EXPECT_FALSE(p.begin_wait(...))` confirms nothing is left. If one action posts the wrong number of messages, everything after it is misaligned. The output then shows a string of mismatches, or `.at(0)` throws on an empty drain, and I still can't see what actually arrived.

I'd rather loop for as long as `begin_wait` returns true, and record two things for each wait: the list of message kinds, and the last message drained. I then compare the whole list of kind lists against the expected seven groups in one `EXPECT_EQ`, so a failure prints the full delivered sequence. The loop also covers the old "nothing left to deliver" check, because it only ends when a wait finds nothing. I'll keep a short comment saying so, since that check is no longer a separate line. Inside the loop I `ASSERT_FALSE(got.empty())`, so a wait that succeeds but delivers nothing stops the test cleanly instead of leaving an empty group.

The coordinates and parameters come from the last message of each group. For the click, that is `LButtonUp`, the same message the old test read x and y from. For the keys it is the `Char` itself, and for the menu it is the `Command`. One tuple comparison covers 10, 20, 0x20, 0x0D and 40006. The tuple needs `<tuple>`, and `<vector>` and `<array>` are added to the includes as well. One behaviour does move. The pointer position is now read after all actions have run, not straight after `move 5 6`. That means it now also asserts that the key, menu and close actions leave the pointer where the move put it, which I think is right. The timed `delay` wait at the end stays as it is.

In `ScreenshotIsTheWindowSurfaceTopDown`, the test currently writes three bytes into the last memory row: 0, 0 and 255. The surface is stored bottom-up in BGR order. I can write only the red byte, at offset `(kWindowHeight - 1) * kWindowStride + 2`. That relies on the fresh window surface being zeroed. The old test already relied on this for the neighbouring pixel, since it expected `row[3]` to be 0 without writing it. So this adds no new assumption beyond what was already taken for granted for that neighbour.

On the reading side, I fold the width and height checks into one pair compared against 640 and 480. I then compare the first four bytes of the top row as one array against 255, 0, 0, 0, keeping the "only the first pixel is red" message. This adds a check the old test lacked: `row[2]`, the blue channel of the first pixel, was never checked before. A failure now prints all four bytes together.

The other test files are getting the same treatment, with table-driven checks and shared harness helpers. That keeps this file consistent with them. What these tests have to pin down is unchanged: the exact message kinds per scripted action and their order, the click position and the key and command parameters, and an empty queue at the end. For the screenshot, they pin down the PNG size and that the bottom memory row becomes the top image row, converted to RGB.